The Data control on a form is invisible plumbing today. It has no on-screen presence, so a clerk has no way to step through the rows, and the form never learns when the current row changes or when edited values are about to be written back. Forms ported from the old windows code need the familiar navigation bar: first, previous, the caption, next and last. They also need the Reposition and Validate(Action, Save) events with the usual vbDataAction codes, so a handler can refuse to leave a row or skip the write. Forms also need a way to drop unsaved edits in the bound controls, and a way to ask whether anything was edited.

Right now the form-level Data wraps a db::DataControl and returns nullptr from createWidget, so it has no widget. It offers UpdateRecord and IsOpen and little else. The underlying control writes changed bound values back on its own when the row is left or the control is released, and the form never hears about it. Porting screens that rely on Reposition and Validate is blocked because there is no hook at either point.

The hooks belong in db::DataControl, not in the form class. Only the data control knows why a row is being left. The recordset's observer can pass a Leave reason, which the control maps to a DataAction code. The control also knows when showRow has finished pushing values through every binding's change step. So I give it two plain std::function steps, validate and rowShown. Data assigns them in its constructor and runs them through fire() as form handlers, exposing them as onValidate and onReposition. The vbDataAction constants are aliases of db::DataAction so both layers agree on the numbers. Action can cancel the move except at unload, because a form that is unloading cannot stay. Save starts true only when boundValuesChanged() reports an edit. UpdateRecord keeps writing without asking, and that matches the existing contract.

The risky part is re-entrancy. A Validate or Reposition handler can refresh, move or close the very control whose step is on the stack. If the recordset is freed in the middle of that, the outer frame is left with a dangling pointer. I'll count active frames with an InUse guard. While the depth is above one, a recordset being let go is parked in retired_ instead of freed, and the next entry from the top clears the parked ones. showRow already guards against nested shows with a generation counter, and it now reports whether it completed, so rowShown fires only once per actual show. Refresh asks validate with DataActionClose and no cancel, then reopens.

On the widget side, the bar starts hidden, a sunken QFrame holding four tool buttons and a caption label, and pushText keeps the label's text in step with Caption. Clicking next on the last row and previous on the first must leave the position where it is. Tests should cover several things. Cancel keeps the row. Save=false drops the write. Save arrives true only after an edit. Unload ignores Cancel. Reposition fires once after the change steps have run. A handler that closes or refreshes the control mid-step does not crash. UpdateControls restores the stored values.